When the system can't open something externally, the app currently gives up silently and the user is left stuck. That happens with no browser for the regulator's site, or no PDF reader for an exported report. Instead, tell the user in a message what to do by hand: the address to visit and the zip file to send, or where the saved PDF is.

Today the regulator submission path, when the password flow hands off to the browser, just asks the dialogs layer to open the address externally. The test checks that the XML is written and that no call goes to m_anvisa. It never considers that the open might fail. The same is true of the PDF export: it opens the exported file and stops. If opening fails, the user gets nothing and has no idea the zip or PDF even exists.

I want the caller to look at the result of the external open and, when it fails, show a message. For the browser case, the text starts with "Não foi possível abrir o navegador.\n\rAcesse o endereço:\n\r" and ends with the path of "QUIVAREL MOV.zip". For the PDF case, it ends with "O arquivo está salvo em:\n\r" and the exported path. This means ScriptedDialogs needs a way to simulate a failed open, such as a setOpensExternally switch. The "external" attempt should still be recorded, so the tests can check that it happened first and the message came last.